The "Machine configuration data" and "Machine configuration data (protected)" entries in the View menu and toolbar do nothing today, because no window is built for them. Users need these actions to open the machine configuration windows, the protected one included, so machine data can be viewed and edited from the main window like the other machine windows.

In the machine window table, the MachineDataFirst and MachineDataSecond rows have their text, icon, user right and flags set, but the builder pointer is nullptr. So the action exists and triggering it builds nothing. The other rows already point at BuildMachineWindow specialised for their dialog class. The fix is to include the two config dialog headers and point these rows at BuildMachineWindow<CDialogMachineDataFirst> and BuildMachineWindow<CDialogMachineDataSecond>. That keeps construction in the one generic path and avoids a special case in the shell. The protected row keeps its CUsersContainer::ConfigurationDataWindow right, so access should still be gated as it is now.

Once these rows really build windows, a user without the right could have one refused or warned about. The view-menu test should therefore log on as Administrator first, then check that every row's action is present in both the View menu and the toolbar. In the same piece of work, the machine properties dialog's parameter and operation buttons are enabled and wired to their config windows, and the property dialog test has to expect both buttons enabled.